Searching a large log from the menu, the search dialog or the result list gives no sign of how far it has got, and there is no way to stop it. On a file with many read blocks the window just shows the busy pointer and "検索中です。" until the search ends. Users need to see progress while a long search runs and be able to abort it with Escape. Closing the window should also abort it. A cancelled menu or dialog search should leave the view where it was. A cancelled result list should keep the lines found so far and say in its heading that it was stopped.

Today LineSearch walks the document block by block in Forward and Backward, moving doc.TopLine. It yields to the event loop only when the reader no longer holds the next line, so the UI stays responsive between blocks, but nothing is reported and nothing can interrupt the loop. The SearchView interface has StatusText and SetStatusText and nothing for progress. BuildResultList only puts "検索中です。" in panel 1. The cause is simply that the loop has no hook at those yield points.

Those yield points are the natural place for the hook, because they fall once per block and never inside one. I'll add a check there, Going(line, first, last), that computes the share done and then decides whether to stop. The share is |line − first| against |last − first| + 1, capped at 99 so it never claims to be finished early. The view is told only when the percent changes, through a new SearchView::ShowSearchProgress. Taking the progress sink as an optional constructor argument keeps the existing plain engines and kolbran-tool unaffected. Cancellation reuses what the app already has: the search stops when a LongRun is going and BusyFlag has been cleared. I'd rather not invent a separate cancel token, because closing the window already clears BusyFlag. A small Qt event filter for the menu commands can clear it on Escape. Without a run nothing cancels it, so tests that clear BusyFlag alone must still see the search finish.

The result list runs one Forward per hit. If each Forward measured from its own start line, the share would reset on every hit. So the search needs a way to count progress from a fixed line, which CountProgressFrom provides, and the list sets that to line 1. Backward measures from where it starts, toward line 1. Cancelled() has to be reset at the start of each Forward or Backward so that a stale cancel doesn't leak into the next run. On cancel the engine returns SearchHit 0. The callers must then tell "not found" apart from "cancelled" so they don't show a not-found message or move the view.

Other pieces change with this. SearchResults gets a cancelled flag, and the heading for a cancelled list needs to say it stopped. DialogSearchDown and DialogSearchUp return nullopt on cancel, and the comments should say so. The view also needs a way to redraw from TopLine as it stands without the scroll bar's change handler moving TopLine again. That is ShowTopLine, for restoring the screen after an aborted search. Once progress has been shown, panel 1 has to get its previous text back, and ShowedProgress tells the caller whether that is needed.

In edge cases the span is at least 1, so there is no division by zero. Percent jumps across blocks and never repeats, because only changes are sent. A one-block document never shows progress at all, which is fine.

The tests should build a document spanning about ten read blocks. MenuSearchDown should then report at least five strictly rising shares within 0..99, ending at 90 or above, and panel 1 should get its old text back afterwards. BuildResultList should also end at 90 or above, counting from line 1, and report cancelled false. Under a LongRun with BusyFlag cleared, each search should stop at its next step with the view unchanged and no message. The list should keep its partial lines and set cancelled.